The one-change input tests tick check boxes through their own local helper. It clicks half the box height in from the left edge, because a check box stretched across its row ignores clicks on its empty part. The shared hand-click helpers should aim at the part of a tick box or option button that reacts. Then every test can use the ordinary click, and the workaround no longer lives in one file.

Today `ocInTick` clicks at (height/2, height/2) inside the box. It does this because `hand::click` aims somewhere in the widget's visible region. A QCheckBox that a layout stretches across its row only responds on its indicator and caption. An aim in the empty right part does nothing, and the test would then wrongly fail at `isChecked`. The fixed offset also guesses the style's indicator geometry. I'd rather have the shared `aimPoint` intersect the visible region with what the style reports as clickable. That means `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, built from a QStyleOptionButton with the button's text, icon and icon size. Other widgets keep their full rect.

With that in place, `ocInTick` can go, and its two uses on `w->p4` and `w->pherh` become plain `hand::click`. Radio buttons get the same treatment for free. If a control is clipped so that its drawn part is not visible, the existing "nothing of it is visible" failure should report it and no click should happen. The existing push-button tests should pin this down: the ticks must still take effect before `wijzig` or `pp` is pressed.